Sweeping stepped lines is slower than it should be. Most runs of a stepped line are short runs of a plain step, only a block or two long. Each of them still pays for a full call into the general run sweeper, and that call costs about as much as the nodes it handles. Short plain runs should get cheaper, and the heights, attributes, line numbers, classes and loads should come out the same as now.

In SweepStepsRows, every run that ForRunsAbove reports goes to SweepStepRun. SweepStepRun already handles the case count <= kShortRun && g.plain node by node. But it only reaches that loop after the call and the row setup, and for the many tiny runs of a stepped line that overhead is about as large as the work. I will move that short-run path into an inline SweepPlainShortRun in the step geometry header. kShortRun, ClassOf, StepDistance and LowerPlainStepNode move there as well, out of the anonymous namespace, so the header compiles on its own; it needs cmath, cstdint and sweep_node.h. The caller then tests g.plain && to - from <= kShortRun. I chose this over a separate bulk path because it gets rid of the call instead of just moving the cost somewhere else.

One bound needs a look. The caller compares to - from, while SweepStepRun compares its own count, so I must check whether count is to - from or to - from + 1. SweepStepRun probably still receives some short plain runs, or has a dead branch that needs cleaning up. The inline version must still add each lowered node's load when ctx.sumLoad is set, so the volume and torque folds after the loop stay right. A test should sweep a stepped line whose runs are all short, plus one run exactly at kShortRun, and compare heights, attr direction bits, lineNo, classes and summed loads against the general path.